The evaluation is edited in a plain text box with no notion of pages, while printing paginates it separately. Users cannot see the page breaks the printout will use. The editor should show the document's pages and agree with the printed page count at any zoom.

Today the form keeps the document's footer and variables in its own EditorExtras member, apart from the QTextEdit. PrintBtnClick takes a reference to that member, rewrites the footer, font and the "user" variable, and hands it to EvaluationPrinter. Because the editor never sees these extras, any paged view it draws would lay out a different footer than the printout does. I am swapping the plain editor for a paged evaluation editor that owns the extras. PrintBtnClick then copies Editor->extras(), sets the same fields and writes them back with setExtras before building the EvaluationPrinter. That way the screen and the paper paginate from identical settings, and the footer stays the document's own.

The editor may show formatting marks, so the printer's cloned document has to drop ShowTabsAndSpaces and the separator marks. Other files that include <QTextEdit> or use EditorExtras also need updating. Tests should switch to loadBlock and compare the request's maxPage with Editor->pageCount() at several zooms, including 75 % and 150 %. They should also check that a cancelled name prompt leaves the editor's footer unchanged.